The route-search tests have grown into many near-identical cases. Each builds the same corridor, runs the search and checks a few fields, with small twists. The unreachable-switch, unreachable-door and state-limit failures each have their own test. The breadth-first switch and door timings are separate tests. The guided search is tested twice over, once for playback and once for goal reports. I want the same behaviour covered in fewer, table-shaped tests that are easier to read and extend. Each failure message should be checked for how it starts and also for how it ends.

Today the file has two breadth-first tests on the corridor. One moves the switches nowhere and expects every switch goal on frame 26. The other places all switches on the start cell at column 2 and expects the first switch on frame 1 and the door on frame 65. Both run with guide_weight 0, check the goal count is kSwitchCount + 1, and play the route back. Only the second compares the full outcome text, "result 3 frames 65 switches 25 energy 255". The first checks result and frame count field by field. The setup is the same and only the switch column and expected frames differ, so I fold them into one loop over a small case struct: switch column, switch frame, door frame.

In that loop I place every switch at the case's column on row 7 of room 0,4, which for column 6 matches what the first test relied on. I check all switch goals against the case's frame, not only goals[0] as the door test did. That is stricter, but with every switch in one cell they should all be thrown together. For the first case I don't know the door frame offhand, so a door frame of 0 means "don't check it". Playback is then compared as full outcome text built from goals.back().frame. That gives both cases the same result, switch and energy check. Result 3 is probably kLevelCompleted, as the old door test already assumed. The separate non-empty check on frames goes away, since a found route always starts with kEnter and the test reads frames[0] anyway.

The guided-search playback test and the goal-reporting test both run the default guided search on the plain corridor. I merge them. The goal callback count stays, and the playback checks follow it: completed, frame count equal to the number of frames, and equal to the last goal's frame.

The four failure tests become one table. Each case carries a function that edits the map or the options, the expected number of goals reached, and the expected start and end of the failure message. The max_states test fits only if the change hook can reach SearchOptions, so the hook takes both. Every case walls in cell 12,3 of room 0,4, including the door and state-limit cases. That is harmless for the door case, which already did it. For the state limit, the search gives up on switch 1 after three states long before any walled cell matters. The goal counts are new for two cases: kSwitchCount − 3 when three switches are unreachable, and 0 when the search gives up at once. The first follows from the search throwing every other switch before it stops, the second from it stopping before any switch is thrown, and the test should pin them.

The message checks change from "contains" to "ends with". That pins that " with energy 255", the list of unreachable switches, and " after 3 states (raise --max-states)" are the tails of their messages, not fragments in the middle. The door case's ending is empty, so only its start is checked. I write the suffix comparison by hand with a size guard so a short message fails cleanly instead of misbehaving.

The bats test and the playback test stay as they are. The whole corridor fixture, place, wall_in and room_index_of are reused unchanged. The cost of tables is that a failing case is less obvious. I stream the case's failure text into the goal-count check and the actual message into the two message checks, which should be enough to tell the rows apart.